The POP3 connection window is not tied to the application's lifetime. Showing or hiding it does not follow its toggle. After a fetch session it stays in the state that session left it in, and it is never torn down when the app exits. It should follow the toggle, be fresh for each new session, and be cleaned up at shutdown.

Right now App's constructor wires up the main window services, the message-count source and the installed sounds. Nothing in it reacts to WinSocketAffichage or to the satellite-window request for the socket window, and the destructor only clears the two sources and g_app. The fetch code now reaches the socket through the single WinSocket instance (Releve::Socket re-binds whenever the instance hands back a different Pop3Socket). So the window has to be driven from one owner, and App is that owner.

I'll connect WinSocketAffichage to WinSocket::Afficher. I'll also handle RequeteFenetreSatellite: when the code is FenetrSocket and the text is anything other than "Open", call Recreer, so every finished session leaves a fresh window. The "Open" case is probably served elsewhere. Recreer matters because Releve re-connects its slots when the socket pointer changes. In ~App I'll call Detruire before the other teardown. A test should check that recreation happens after a session and that a run ends with the interface idle. The scripted-server test's RecreerFenetrSocket target already calls WinSocket::Recreer.